The main window is currently put behind ui::Frame by a static initialiser that runs before main(), and it is kept in every binary only by a link-line trick. That is fragile and hidden. The frame should be installed explicitly at startup. The shared test main() should also do this for the window tests, so those tests get a working frame the way the program does.

Today the frame file installs itself through an anonymous-namespace constant, kFrameProvided. Its initialiser calls ui::SetFrameProvider before main() runs. An empty extern "C" tarv_frame_provided() is named on the link line so that the object, and with it the installation, is never dropped. Once that self-registration goes in favour of an explicit frmMain::InstallAsFrame(), every entry point that has windows must call it itself. The program's main, the X-server tests, the tools and BenchApp already get their calls. The shared gtest main() is used by many test binaries, and most of them must not depend on the frame.

So I guard the include and the call behind TARV_TEST_INSTALLS_FRAME. The build then compiles this main a second time with that define for the window tests. Probably the test CMake files need that second target and have to link the frame into it. The call goes before InitGoogleTest and before QApplication is made, mirroring the program, where it comes before any window exists. A window test should check that ui::TheFrame() reaches frmMain; a non-window test binary should still build without the frame.